The loudness scanning tool stops entirely when measuring one song throws anything other than the usual player error, for example running out of memory on a huge file or a library limit. That song should instead be listed as unmeasurable, and the scan should carry on with the rest.

Right now LoudnessLine calls `measure()` directly. An empty optional becomes an "unmeasurable" line and a value becomes a "loudness" line with the figures. Any exception escapes, though. The test comment says a PlayerError was already handled somewhere, probably by a catch in the caller. So std::bad_alloc or std::length_error from the decoder goes up past that and ends the tool. The narrowest fix sits here, where the optional is produced. I wrap the call, catch `const std::exception&`, and leave the optional empty. Every existing path then turns the failure into the ordinary unmeasurable line, with no new output format. Catching std::exception covers PlayerError too, assuming it derives from it, which the test relies on. I don't use catch-all `...`, so non-standard throws still surface.

The test should pin several lines for one path: a measured song, a silent song with -inf, an empty result, and throws of PlayerError, bad_alloc and length_error. None of them should escape LoudnessLine.